Copying the texts of carried-over rows to their new rows is done today in batches of value pairs bound as parameters. That takes one statement per 128 pairs, plus a differently shaped statement for the last, shorter batch. The copy should instead be a single statement over the span of new rows. The program should tell SQL which earlier row each new row pairs with, while the texts themselves still never pass through the program.

Right now CopyTexts sorts the pairs and builds an UPDATE ... FROM (VALUES (?,?),...) joined back to the table. For every full batch of 128 it binds 256 parameters, reusing one prepared statement. A trailing partial batch gets its own Execute with freshly built SQL. This works, but it is many round trips, and the partial batch needs a second statement text. What I want is for SQL to ask the program directly, row by row, which earlier row a new row takes its texts from. So the connection needs a way to register a scalar function of one integer that returns an integer or Null. I'll add that to Connection as DefineKeyFunction, using sqlite3_create_function_v2 with the std::function held as user data. Connection owns the holders in a map by name, so they live as long as SQL may call them, and Close clears that map. Registering the same name again replaces the SQLite function and the stored holder. A Null argument, or a missing one, returns Null without calling fn.

CopyTexts then registers zv_carried_from as a lower_bound lookup over the sorted pairs. It runs one UPDATE restricted to PKID between the first and last pair key and to rows where the function is not Null. It sets the columns from a correlated subselect on o.PKID. The lambda captures pairs by reference, but pairs is cleared right after, so the registered function finds no pairs afterwards. That needs a look, or the function should be redefined before any later use. Tests should cover rows inside the span that have no pair staying untouched, both hasShort branches, and a closed connection raising kClosed.